The last-entry grid on the payment loading screen shows its red background and green text through a stylesheet over the whole table, so a test cannot check an individual cell's colours. It also reads from the global data module instead of the one it is handed. The print button repeats its own empty-result handling. Each cell should carry its own colours, and printing an empty day should show only "No existen Datos!!!".

Today `SettlementSheet::fillLastEntry` takes a `TfrmData& d`, discards it with `(void)d`, and runs its select through `data()` and `data().Query1`. It then paints `Tabla0` by setting a `QTableView` stylesheet (red background, rgb(0,128,0) text) plus an `entryColours` property. That colouring sits on the view, not on the cells, so `Cells("monto", 0).color()` and `fontColor()` do not report it. I will loop over every column of row 0 and set `kRedCell` and `kEntryFont` on each cell. I will also run the select on `d`, so the sheet uses the module the caller passes in. For a console that enters no payment, `Tabla0` should still hold its earlier "A11" row.

In `Tfrmcargapago2::cmdReporteClick` the failure check, `showFailure`, the `IsEmpty` check, `Close` and `kNoExistenDatos` message are written out by hand. I will call the `rows` helper with that message instead and return early when it gives back null. I still need to check that `rows` closes the query on the empty path. Because the helper is named `rows`, the local dataset becomes `printed`, including where it goes into `rep.layout`. The tests should pin three things. After the console loop, `Tabla0` still reads "A11". The "monto" cell is red with a QColor(0,128,0) font. On an empty date, clicking `cmdReporte` shows exactly "No existen Datos!!!" and `PrintRecorder` records no jobs.